The sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter therefore produces noise diffs. The code should be brought back into a formatted state with no change in behaviour.

In TVSPECTACLE::pre_init, the checks for the EQ tables 3 and 6 each sit on one line with their `return die(...)`. The checks for the delay tables 4 and 7 put the `return die(...)` on a second line instead. Those joined forms fit within the limit, so the formatter wants them as one-liners, and making them so also matches the EQ checks above. The other files need the opposite fix. The `limitBands` signature, the `initControlIf` calls with long message strings, the `EXPECT_EQ` in the QzConventions test and a few trailing comments are too wide or misaligned. I'll let the formatter produce the layout rather than hand-wrap, so that a later run of it leaves nothing to change. I'll also reword the gain comment in EQ::init while I'm there.

Nothing semantic changes. Conditions, table slots, `die` message text and return paths all stay exactly as they are. The tests that match on message strings, such as the "Either use the later pfield (p4)…" check, depend on literals that must stay byte-identical, so I'll make sure the wrapping only breaks around the literals, never inside them. The proof will be that the existing tests, changed only in layout, still pass and the formatter, run in check mode, reports no further edits.